Test helpers are duplicated. The running-program harness keeps its own copies of key posting, character typing and listing a thread's shown windows. The shared typing helper can only type into the test thread's own focused control. Tests also need a simple way to fill in a file dialog's name field, whichever dialog style appears.

Today `TypeText` posts each `WM_CHAR` to `::GetFocus()`. That only returns the focused window of the calling thread, so it cannot type into a program the test started. `PressKey` already takes an optional target for that reason, and typing should match it with a defaulted `HWND target`. `RunningProgram` then repeats both loops and keeps a private `ShownWindows` with its `CollectShown` callback. `FindShown` has a third enumeration through its own `Search` pair callback. I'll declare `ShownWindows(DWORD thread)` in the shared support and have `FindShown` filter its result with `IsShown`. `RunningProgram` can then call the `gui_test` versions with `Focused()` as the target. I should check that its key posting still carries the same scan code and transition bits.

For file dialogs, the name field is a combo box's edit in the explorer style (id 0x047c) and a plain edit otherwise (0x0480). Rather than detecting the style, I set the text on both ids. The one that is absent should simply fail without effect, which I still need to confirm. A test should show that the name reaches the field in both dialog styles.